When a GPS Plus (XTRA) file or a map image is pushed from the provider, the plugin logs each step of the transfer. That covers the request, the acceptance, progress, completion and the base name of the received file. All of these are informational messages, which probably do not reach the logs we collect from devices in the field. Only failures appear there, so a transfer that stalls or goes missing leaves no trace. Those step messages should be visible at the same level as the existing failure messages, so transfers can be diagnosed from ordinary device logs.

The file-transfer handlers narrate a transfer as it happens. They log a banner when a GPS Plus or map image download begins, a line when `receiveFile` returns 0, the transaction id, path and agent id in `on_send_file`, and a line per progress callback in `on_file_recv_progress`. They also log the completion, the base name and the success message in `on_receive_completed`. All of that goes through `LBS_LOGI`. The failure paths already use `LBS_LOGE`, for example "receiveFile failed : [%d]". As a result, the logs we usually get back show a failure with no context, or nothing at all when the transfer quietly never completes.

The cause is the log level, not the content. The messages already say what we need. I am assuming the collected logs probably keep only error-level output; that still needs a check against the logging setup. Under that assumption, the smallest fix that makes these lines show up is to emit them with `LBS_LOGE`, the macro this file already uses for failures. The exercise consumer gets the same treatment: its "Already stopped" warning and its response-handling info lines move to `LBS_LOGE`. Doing the two the same way keeps both plugins easy to read in one log stream.

I considered other ways. One is a new macro, such as a "trace that always prints". Another is lowering the log filter for this tag. A new macro means new plumbing for a diagnostic need that the existing macro already meets. Changing the filter is a wider, device-level decision that this code does not own. A third option is to promote only the completion line. But diagnosing a missing file needs the whole sequence, from request through acceptance and progress to completion. Otherwise we cannot tell whether `on_send_file` ever fired or which branch rejected the transfer. So every transfer message in these handlers moves up a level, and the text and arguments stay exactly as they are.

There are edge cases. `on_file_recv_progress` runs once per progress report, so raising it multiplies error-level lines for a large file. I accept that, because progress is what tells "stalled" apart from "never started". The log in `on_send_file` still passes the path through `printable`, so a null path keeps its current handling. The base-name log in `on_receive_completed` sits after the `!base_name` early return, so it never formats a null. The duplicated "File is received successfully" text in both the GPS Plus and map image branches is unchanged, and the preceding base-name line tells them apart.

Nothing else has to change in behaviour. The conditions, the status resets such as `g_set_ready_to_download_gps_extra_data_status(0)`, and the responses stay the same. The acceptance checks in `receive_map_image_file` and `receive_gps_plus_file` are also untouched. Tooling that greps for error-level lines and treats each one as a real failure will now see routine transfer messages. Whether any alerting or log parsing depends on that probably still needs a look before this ships.

A test should pin down that the severity changes and nothing more. If the project can capture log output or swap the log macro in tests, I would drive a successful GPS Plus transfer and a successful map image transfer through `on_send_file`, `on_file_recv_progress` and `on_receive_completed`. I would then assert that the expected messages are emitted at error level with unchanged text. A companion case with a failed `result` should confirm that the same state resets happen and that the failure path is logged as before.